The concurrency test in which two clients cancel or ship the same order at once waits on a check of whether the second session's locking read of the order header is blocked. Today that check looks for a lock-wait transaction in InnoDB's transaction table. It should instead confirm, reliably, that the read is actually stuck behind the row lock, so the test does not misjudge the interleaving.

Right now waitForBlockedLock polls information_schema.INNODB_TRX for a row with trx_state 'LOCK WAIT' whose trx_query matches the SELECT order_status, user_id …FOR UPDATE read. That ties the check to InnoDB's transaction bookkeeping, including its exact state and the statement text it records. Those are probably not dependable on every server the tests run against. A check that never sees the wait makes the test hang until pollUntil gives up.

Instead I will look the statement up in information_schema.PROCESSLIST by INFO, which just shows what each connection is running. The catch is that seeing the query there does not prove it is blocked, because it might be executing normally. While the row is locked the read cannot finish, so I sample twice, 200 ms apart with QThread::msleep, and count it as waiting only if it is present both times. A fast, unblocked read is unlikely to show up in both samples. This needs the QThread include. The checkout test's stock-check helper gets the same treatment, keeping its exclusion of the holder's own connection. The shared pattern is a probe lambda, then pollUntil over probe, sleep, probe. The test should still show that the stock is booked back only once, with the helper returning true only when the read really waits. I am also rewrapping the long results[i] ternary for line length.